Each falling-letter game carries its own copy of the refill-and-draw logic for its next letter. A Gravity game is about to join them and needs the same behaviour. These copies have already drifted: WordDrop guards against an empty deal, but Bubbles does not. All such games should share one letter-drawing behaviour.

Today CBubbles::NextLetter first rolls for a bomb against m_bombChance. Otherwise it refills m_letters from DealLetters with kSupplyStandard and kRefill when empty, shuffles, and pops the last letter. WordDrop does the same with kSupplyWords. It adds a fallback to a random DistStandard letter when the deal comes back empty. Bubbles would call PopLast on an empty string in that case. For the standard supply that probably never happens, but the guard costs nothing.

I am moving the logic into a free TakeLetter in the falling-well code that takes the game, the letter string, the supply and the count. I am not copying it a third time into Gravity. Bubbles keeps its bomb roll in front and delegates the rest. Its refill order and random draws stay the same unless the deal is empty. The Bubbles source file now needs the FallingWell include. A test should check that Bubbles still deals shuffled standard letters and bombs as before. It should also check that an empty deal yields a standard letter rather than failing.